Renaming a machine from its frame's menu changes the studio directly from inside the frame. The rename should instead be handled by the view, like other edits, so it is probably recorded as an undoable step and the view stays in charge of relaying the frame.

Right now RunMenuEntry fetches the CStudio from m_view at the top and, for the rename entry, converts the dialog's QString to UTF-8 and calls studio.Rename(m_container, ...). The comment there notes that this tells the view, which then lays this very frame out while we are still inside its menu handler. The frame reaching past the view into the studio means the view cannot treat the rename as one of its own operations. That probably matters most for undo, since the undo stack is also being changed so command Do, Undo and Redo run through a RunCommand wrapper. I'll check how the rename path actually interacts with it.

I'll give the view a RenameFrame(frame, name) entry point and call it with name->toStdString(). Then the studio local is no longer used and goes away. The cancelled dialog still returns early and nothing changes. What needs a look is whether toStdString yields UTF-8 as the old toUtf8 path did. Non-ASCII names should survive. Tests should check that renaming from the menu updates the name and the frame layout. If RenameFrame records an undo step, they should also check that undo restores the old name and redo reapplies it.